When we simulate a Stato P8 head, the amplifier rack's EEPROM should carry factory calibration: the scale record and the C-fast table. It should not look like a rack that was never calibrated. The amplifier layer reads that calibration from a real P8, so without it the simulated head can't stand in for real hardware.

The head header only says how to power a simulated Stato P head from the environment and which factory serial and letter its version record holds. For a P8, the simulator can write the amplifier board's version record. It cannot fill in the scale record or the C-fast table, because their byte format belongs to the amplifier layer. The packing code is there, in the VxNEEPROM module. The head layer sits below it and probably should not include amplifier headers.

So I will put a hook in this header. It is a small area type, an address plus a byte vector, and a function pointer that is null by default. The function takes the serial and the letter and fills in the list of areas. The amplifier layer sets the pointer when its module starts. When the pointer is still null, the simulator leaves the rack with only its version record, the same as an uncalibrated rack. The hook also needs the vector include. A test should check a stato-p8 run with the amplifier modules started. The scale areas for both reference settings and the C-fast area should land at their pages. The live scale record and the live C-fast table should not change.